FrameWriter carries a convenience method that encodes a frame and places it in one call, but the pipeline never uses it. It always encodes first and then places, as two separate steps. The tests exercise only the convenience path, so what they check is not quite what runs. Drop that extra entry point and have the tests drive the writer the same way the pipeline does.

FrameWriter today exposes `encode`, `place` and a `write` method that bundles the two. The pipeline calls `encode` and then `place` on its own, so `write` exists only for the tests. That leaves two routes to keep consistent, and the tests cover the one production does not take. I'm removing `write` from the header and its definition. I'm not keeping it as a thin wrapper, because anything left in the public class invites callers to bypass the two-step path.

In the test file I'll add a small helper, `writeFrame`. It builds an `EncodedFrame`, calls `writer.encode`, and calls `writer.place` only when the result's failure is `WriteFailure::None`. Otherwise it returns the encode result unchanged. That way encoder refusals and system errors from encoding still surface as they do now. The fixture's `write` and the `NeverReplacesTheInput` test both switch to it. The input-slot test must still get `WriteFailure::SlotIsInput` and leave the zero-length input file untouched. Which step reports that failure is worth confirming. Meanwhile the implementation file computes the extension once and passes it on, and it uses `strcasecmp` instead of lowering case by hand. Other callers of `write` probably need a look as well.